The header for the main data-entry window frmKorvanel pulls in the generated form header. Because of that, every file that includes it, including the event-handling code and tests, has to see the full generated UI. The header should only need forward declarations, so builds stay lighter and less coupled.

Right now the frmKorvanel header includes "ui_frmKorvanel.h" directly. Any translation unit that only needs the window type, the messages() or clock() accessors, or the field events therefore also compiles the whole generated form. The header only holds a pointer, ui_, and returns a reference through form(). An incomplete type is enough for both. The destructor is already declared out of line, so the owning pointer can be destroyed where the complete type is known, probably in the .cpp.

So I forward-declare Ui::frmKorvanel and drop the include. I also forward-declare QAbstractButton and QComboBox, which the event declarations probably name and which the generated header supplied until now. I'll add a comment on form() saying the control declarations come from "ui_frmKorvanel.h". Any caller that reaches into form() must then include that header itself; each such file still needs a check. Separately, adjustPositionAfterDelete goes away from the record store file, so its callers need a look too. The test is that the project builds cleanly.